The keyed collection keeps its scanned-mode key hashes in a fixed side array indexed by entry position, apart from the entries themselves. Every operation that moves entries has to keep that array in step by hand: adding, growing into an index, shrinking back to a scan, and removal. Each step has its own branch, and removal copies the whole index first. This is fragile and hard to review. The hash should stay with its entry, so that entries and hashes cannot drift apart. Lookups must still never re-hash stored keys, and behaviour must not change.

Today a collection of up to kScanned entries has no index. It keeps an std::array of kScanned hashes, m_aHashes, where slot i holds the hash of entry i's key. Above that size the hashes live only in the open-addressing slots of m_vecSlots. The two places are kept consistent by hand. Add writes into m_aHashes only because PrepareForOneMore guarantees room in a scanned collection. Reindex has two paths, one that re-places the old slots and one that builds slots from m_aHashes. RemoveAt is the worst: it copies m_vecSlots into vecOldSlots before touching anything. In the scanned case it shifts m_aHashes down by one, bounded by i + 1 < kScanned. In the indexed case it walks the old slots, renumbers positions above nPos, and either writes them back into m_aHashes, if the collection drops to kScanned or fewer, or re-places them. The move constructor and move assignment also have to carry the array along.

The root cause is that a hash is data about one entry but is stored by position somewhere else. So every reordering of m_vecEntries has to be mirrored. I'll give Entry its own nHash field, set when the entry is built in Add from the hash already computed for the lookup. Then the hash moves with the entry through vector erase and copy, and there is nothing to mirror. I could instead keep the array and tidy the branches, but the shifting in RemoveAt and the second Reindex path would stay. The array also costs kScanned words in every collection even after it is indexed. The per-entry field costs four bytes per entry, which may fall into existing padding depending on T; that is probably an acceptable trade.

With the hash on the entry, the scan in PosOf becomes a small Matches helper: compare nHash, then HasKey, then the case-folded text. Reindex always rebuilds from the entries, using SlotOf(entry.nHash, i) for keyed ones. This reads entries instead of old slots when the index doubles, but it still never hashes key text again. RemoveAt loses the slot copy entirely. Reserving the new key string is now the only step that may fail, and it still comes before the erase. Afterwards, at kScanned entries or fewer the index is dropped. Otherwise, if there is an index, it is zeroed and refilled from the entries at its current size.

There are edge cases to check. Keyless entries keep whatever nHash they are given, probably 0, and Matches rejects them through HasKey, so a zero hash cannot produce a false match. A scanned collection can apparently exceed kScanned when entries have no keys, according to the old comment on PosOf. The new RemoveAt only refills an index that exists, and the scan works at any size, so that case no longer needs special care. I also need to confirm that every other place that constructs an Entry, such as keyless adds, still compiles with the added field.

m_nKeyed moves to the end of the members, and the move constructor's initializer list is reordered to follow declaration order so it matches the real initialization order. The array's include goes away. The "what a look-up reads first comes first" ordering comment no longer applies.

Tests should pin down a few cases. Remove a middle entry from a scanned collection, then look up every later key. Remove from an indexed collection so that it falls to exactly kScanned, and so that it stays above it, then look up all keys. Grow a collection that has had removals past kScanned and across an index doubling. Mix keyless and keyed entries. Check that a moved-from collection is empty and still usable, and that moving in either direction keeps lookups working.